The test for an arc whose database row is missing deletes arc 13 with three separate Sql calls, one per table. This spreads one precondition over three steps. I want the removal written as a single setup step so the test reads more plainly, with the assertions unchanged.

AnArcWithoutItsRowIsAReadError first removes arc 13 from geoarchi, then from orgarchi, then from archi, each with its own Sql call. It then opens the attributes at (1150, 1255). It expects that no dialog opens and that the message reads "Arco Stradale ID=13: errore di lettura !!!". The three deletions together form one precondition: the map still has the arc, but its row is gone. The states in between mean nothing to this test. So I will pass all three DELETE statements to one Sql call, as one semicolon-separated string.

The order stays geoarchi, orgarchi, archi. The dependent tables are probably emptied before the main one because of constraints. One thing needs a check first: the Sql helper must run every statement in a multi-statement string, as an exec-style call does. It must also fail the test loudly if any of them errors. If it ran only the first statement, archi would keep its row and the test would no longer cover the read error. The expectations themselves stay the same: no dialog, and that exact message.